The test that checks that a periodic online poll re-reads the device without a wait dialog is fragile. If a check fails partway through, the test returns early and leaves its queued request connection attached. It also leaves the wait's arm hook swapped for the counting one, which affects the tests that run after it. It only notices a wait dialog that showed anyway at the very end. The wanted outcome is a test that fails at the point where a wait dialog shows, never hangs on such a modal, and always puts things back.

Today the test swaps `wait->waits.arm` for a counting hook and connects a queued receiver to `SigUpDataParam`. It schedules `onNextModal` to call `onTimeupDestroy` on the next modal that appears, so the run goes on. The cleanup comes only after the checks: deleting that pending timer and restoring `wait->waits = kept`. Then it compares `waitDialogs.shown` with the count taken before. Any `QVERIFY` or `QCOMPARE` failure in between returns from the slot. That skips the disconnect and the restore, and leaves the one-shot modal hook armed for whatever modal shows next. A dialog that showed too early is only reported at the end, after the poll and the emitted reply have both passed.

I'm replacing the one-shot hook with a show counter for "UpDataParam" that closes the dialog at once, installed as an application event filter. A dialog that shows wrongly is then counted and ended, rather than blocking on a modal nobody closes. Because the counter is a local object, its filter probably goes away when it is destroyed at scope exit. I'm wrapping the disconnect and the restore of `wait->waits` in a `qScopeGuard`, so they run on every exit, including early failures. The explicit `disconnect(request)` after `asked` stays; a second disconnect through the guard should be harmless, though that is worth confirming.

The checks move to where the dialog could show. `shownWaits.shown` must be 0 right after the poll's request arrives, and still 0 after `SigUpDataParam(1)` is emitted, each next to the existing `armed == 1` check. The later checks stay unchanged: `WaitForPages` is cleared, exactly one `UsbServer_ReadAllFlashData` call is made, and the flash bytes match the device image. Since the ticker no longer invokes `onTimeupDestroy`, I need to check that the counter really closes modal dialogs.